When a restart reads one of its small state files (the multigrid safe-mode file, the run-state file), process 0 reads the whole file into memory before checking its size. A file far longer than any run writes, such as one with a huge tail of zeros, can exhaust memory before the run can report anything. Such a file should be refused before it is read, and the run should end in order with an error that names the file and its size.

Today read_shared_text_file opens the file on rank 0 and calls read_all to load all of it into text. Only afterwards does it compare text.size() against the largest int, because one MPI message has to carry the whole text. So an 8 GB file is read in full first, and under a memory limit the read fails or the process dies before the size check is reached. The int limit is also far above anything these files really hold.

My plan is to have each caller pass the most bytes a run ever writes for that file. The bound becomes the smaller of that value and int max. Before reading, I fstat the descriptor of the open InputFile. If st_size is above the bound, I set found to 2 and return a message that gives the actual byte count and the limit. I am not seeking to the end, and I am not reading in chunks up to the limit. fstat is cheap, and with it a sparse file is refused without any of it being touched. I keep the check after the read as well, because the file can grow between fstat and read_all. Its message now names the run's limit rather than the int limit. If fstat fails, I fall through to the normal read path.

For callers, the safe-mode reader needs a bound of a heading, plus a count, plus a flag per level with room to spare. The run-state reader needs its own bound, and its header comment should note the refusal. For a test, I truncate a run-state file out to 8 GB, leaving a hole. Then I read it in a child process limited to 1 GB of address space and expect exit code 1. The expected message is "it holds 8589934592 bytes, more than the … a run writes at most".